While a grid cell is being edited in place, a click anywhere outside the editor is supposed to store the edit. This only works until the editor handles a click of its own. After the user places the caret, drags to select text, presses the spin button, opens and closes the drop-down list, or closes the cell's colour pop-up, a click outside the editor no longer stores anything, and the edit stays open. Outside clicks should store the edit every time the editor is open, however the user has worked in it. A press that starts in the editor must still get its release, even if the release happens outside.

The grid holds mouse capture while an editor is open, so every press reaches RouteEditorMouse first and a press outside can go to PressElsewhere. For a message aimed at the in-place edit itself, the function returns FALSE and leaves normal dispatch to it. Presses forwarded to the spin button or the edit go through SendMouseTo. That is the weak point. When the edit places the caret or starts a selection, it takes capture itself, and on release it lets capture go to nobody. A drop-down list, a menu or the colour pop-up does the same. From then on the grid no longer sees presses elsewhere, so clicking outside does not store the edit.

My fix is to take capture back as soon as the editor has finished with it. I dispatch the editor's own message right here rather than returning FALSE, so I can act once it has been handled. After dispatching, a new KeepMouseForEditor retakes capture, but only when no window holds it now. I call it after the forwards to the spin button and the edit, from OnComboCloseUp, and from OnColorPopupClosed. I prefer this to tracking WM_CAPTURECHANGED and grabbing capture back at once, because that would fight the editor in the middle of a drag. While a window other than the grid holds capture, its messages are dispatched to it as they come, wherever the pointer is, so a selection drag that ends outside still gets its button-up.

The edge cases live in the guard. I do nothing unless the current row is editing, capture is free, and CanCommitEdit says the edit could be stored, which rules out a cell pop-up that is still open. I also skip it if the grid is hidden or its root window is disabled, which probably means a modal dialog is up, and if the combo's list is still dropped down. Once the grid takes capture, m_bTooltipCapture has to be cleared, so that HideTooltip does not release capture that now belongs to the editor.

A test should check several things. After a caret click, a selection drag ending outside, a spin press, a combo close-up and a colour pop-up close, a following outside click stores the edit. The drag still ends the selection. Capture is never taken while the list is dropped or a modal dialog is open.